When a rename script's templates use facts read from the files themselves, such as metadata, a real run ignores them. Only the preview can be given those facts, so a run can produce names that differ from what was previewed. Runs should rename with the same per-file facts the preview used, and not read the files again on their own.

RunOptions today carries the journal folder, the dry-run flag and the progress hook, but nothing about the files' facts. The preview path is getting an optional span of FileFacts handed to PreviewRenamesInto. The controller reads those facts once through ReadFactsOfSelection, with progress, a way to stop, and a kept cache. A run has no matching input, so whatever computes names during a run would see no facts. I'll add a std::span<const FileFacts> to RunOptions, in selection order, left empty when the templates ask for none. Callers read the facts beforehand and pass them in, rather than the run reading them itself. That way the controller's cache and its stop handling apply to runs as well, and a batch caller can use ReadScriptFacts.

Because it is a span, the vector behind it has to outlive the run. In the controller that is the optional it fills just before building the options. The rename run still needs a look, to make sure it passes the span through to name generation and treats an empty span as "no facts". A test should pin down that a run and a preview of the same script and selection produce identical names when a fact is used.